The ad updater's background pass holds a raw pointer to the main window. The window therefore has to outlive the pass, but a network request can hang past the window closing. The updater should be able to report through something the pass keeps alive itself, so the window can go while a request is stuck.

Right now AdUpdater takes a MessageTarget* and copies it into Setup. A detached thread then runs RunPass, and the header comment asks that the window outlive the pass and that send() return once the window is closing. That works only while the window lives as long as the process. If a request hangs, the window can be torn down while the thread still holds a pointer into it. The startup sequence passes &w.queue_, which lives inside the window object. I want to add a second constructor that takes a std::shared_ptr<MessageTarget>. Its thread lambda holds that shared pointer, so whatever the caller hands in stays alive as long as the pass does. The caller can then pass the window's MessageRelay, which the window lets go of at close, instead of the queue itself.

I keep the raw-pointer constructor and have it delegate using a non-owning aliasing shared_ptr, so existing callers behave as before, and I note in the header comment that a raw-pointer window must still outlive the pass. Setup keeps a raw pointer taken from window.get(), so RunPass does not change. Other work is needed too: the window gets a relay_ member, and StartupSequence hands that relay to AdUpdater as a MessageTarget. That assumes MessageRelay is a MessageTarget, which still needs checking. A test should destroy the window, or let go of the relay, while a pass is blocked. It should then show that the pass finishes without touching the freed window and that a relay which has been let go of drops the message.